The "optional string or JSON null" conversion is written out separately in several places. One is an anonymous-namespace helper in the status command, another is a lambda inside the control serializer, and a third is inline in the patient record. It should live in one shared place so every serializer encodes unset fields the same way.

Today `estado` uses a file-local `texto_ou_nulo` to turn `config.pasta_cofre` and `config.profissional` into either the string or JSON null. `serializar_controle` carries an identical lambda for `paciente_id` and `encerrado_em`. `json_do_paciente` spells out the same ternary for `paciente_id`. These copies behave the same now, but they can drift apart. Each new optional field also invites yet another copy. I'll put a single helper next to `escrever_json` in the JSON header. I'll make it a template over `std::optional<T>` instead of fixing it to strings, because nothing about the conversion is string-specific. Then I'll delete the local versions and call the shared one.

Behaviour should stay byte-identical. A present value becomes `Json(*campo)` and an absent one becomes `Json(nullptr)`. Fields that stay omitted when empty, like `nome` in the control record, keep their current handling. The call sites probably already include the JSON header, but that still needs a check. A test should pin down that both the null and the present cases serialize exactly as before for `estado`, the control record and the patient record.